When a note editor window opens at its default size, the last field of its status line (the "Инструмент: ..." one) runs past the window's right edge and is cut off, so the instrument cannot be read without widening the window by hand. The editor should open wide enough to show its whole status line. Inside the main window's workspace it should never spill past the workspace either. Where the workspace is narrower than the line, the editor should be as wide as the workspace. A test should hold both behaviours in place.

Today the TNoteEditor constructor builds its form and then resizes to a fixed 760 by 520. The status line's sections, the last being the instrument field at index 7, add up to more than that in the current font. The line's last field therefore starts or ends beyond its viewport and is clipped. The fix in the editor is to take the larger of 760 and StatusLine->length() as the width, keeping 520 as the height. That way the width follows the real section sizes, including any restored from the previous window, rather than a guessed constant. Measuring the font in code would repeat what the header already knows, and raising the constant would break again with another font or with saved section widths.

That covers a standalone editor. In the MDI workspace the sub-window is placed by the main window's opening code. Going by the test's own expectation, it keeps the frame inside the workspace viewport and clamps the width to the workspace when the line is wider. The comment records the main window's client as 897 pixels wide, slightly narrower than the line in this font. So the clamp case is the one that matters in practice, and that placement code probably needs a look to confirm it clamps rather than overflows.

The test pins both cases down. A lone TNoteEditor, shown and pumped, must have section 7's viewport position plus its size within the status line viewport's width. An editor opened through OpenDocumentWindow must have its SubWindow's geometry contained in the MdiArea viewport's rect. If its line still ends past its viewport, the frame must span the full workspace width. I need QStyle and app/iSettings.h among the test's includes.